Several test files each carry their own copy of the same polling helper, which waits for a condition until a deadline passes. The copies can drift apart and have to be fixed one by one. The tests should share one definition while keeping their current waiting behaviour.

In this global hotkeys test, the file defines its own wait_until template in an anonymous namespace. It computes a deadline from a double number of seconds and checks the predicate every 10 milliseconds. It returns true as soon as the predicate holds. It also checks the predicate one last time after the deadline, so a condition that turns true late still counts. A session test has an identical loop, but its version defaults the timeout to 20 seconds. I'm moving the loop into a shared support header under a test namespace. The hotkeys file then just pulls it in with a using-declaration, and its calls stay unchanged.

I won't delete the session test's wrapper outright. That test needs a longer deadline than the shared default because of its slow device, so it keeps a thin wrapper that forwards to test::wait_until with its own 20-second default. The shared version has to keep the final check after the deadline and keep accepting fractional seconds. A quick check should pin down both: a predicate that is true immediately, and one that never becomes true returning false.